Many public members of the TBitmap header have no doc comment. Width, Height, SetWidth, SetHeight, SetSize, Empty, Canvas, the two-argument constructor and the PNG stream and file routines give users nothing to read beyond their names. Users have to open the implementation to learn what a new bitmap contains, when errors are raised, and whether a failed load changes the bitmap. Each of these members should get a short comment stating its contract, in the same style the string list and stream headers are getting.

In the class today, only ScanLine and the Assign-related block have comments. Width, Height, SetWidth, SetHeight, SetSize, Empty, Canvas, the sized constructor, SaveToStream, SaveToFile, LoadFromStream and LoadFromFile have none. SetWidth and SetHeight just forward to SetSize with the other dimension kept, and Empty is true when either dimension is zero. The inline bodies make both of those facts plain, so their comments can stay one-line trailing notes. That matches the short trailing style being used for the stream constants and TStringList::Count. Width and Height only need "pixels per row" and "number of rows".

The members with behaviour in the .cpp need more care, because the comments must be true. I should check the implementation before claiming any of the following. The sized constructor should fill with opaque white, the same as SetSize does. SetSize should keep the shared overlap of the old and new pixels, which the header comment already explains, so I point to it rather than repeat it, and it should raise EOutOfMemory above kMaxPixels. Saving an empty bitmap should raise EInvalidGraphic, and SaveToFile should leave the existing file untouched in that case. LoadFromStream should read from the stream's position to its end and leave the bitmap unchanged when the data is not PNG. LoadFromFile I describe as behaving like LoadFromStream, not restating it. Canvas returning the same object for the bitmap's life is worth saying, since callers may hold the reference.

No code changes, only comments. Still, tests are worth pinning if they are missing. One should check that a fresh TBitmap(w, h) is opaque white. One should check that SetSize past kMaxPixels throws EOutOfMemory. One should check that saving an empty bitmap throws EInvalidGraphic and does not touch an existing file. One should check that loading garbage leaves the size and pixels unchanged.